The export code duplicates the logic that turns a metadata entry into an export item. Both the plain selection and the template selection look up the exportable tag, skip the entry if there is none, build the item with its node path and fill in its text. This has to be kept in sync by hand in two places. I want that per-entry step defined once, so both selections always treat an entry the same way and a future fix cannot land in only one of them. Export output must not change.

Today PlainItems walks the set with GetFirstItem/GetNextItem under a TagGroupSelector and skips entries without a Value(). TemplateItems walks each key with FindItem and skips entries that fail IsInGroup(selector). After that filter, both loops run the same body. They call ExportableTag(entry) and bail out on nullptr. They build an ExportItem from the entry, the tag, CTagsRegistryServer::GetNodePath(tag), false and an empty text. They set hasText from EntryText and push the item. Only the filter differs, so the shared tail belongs in one helper that takes the output vector and the entry.

I keep each selection's own filter at its call site rather than passing a predicate into the helper. A predicate would only hide a one-line condition. I also keep the iteration in each function, because the two walk the set in different ways. Inverting the continue-guards into plain if-blocks keeps each loop short. The helper returns nothing and silently skips entries with no exportable tag, exactly as the continue did. The order of items and the exact fields of each ExportItem stay the same, including hasText being false when EntryText fails.

The fuzz harnesses are being tidied in the same spirit, with the open-and-read steps moved into a shared fuzz helper. That doesn't touch this logic. Existing export tests should still pass unchanged. A test worth pinning covers an entry whose tag isn't exportable and an entry whose EntryText fails, for both plain and template selection, and checks that they give identical items.